Reading a Contacts database (an AddressBook .abcddb file) can be made to use unbounded memory or work. Today a small file can hold a view, a virtual table or a column computed when read, any of which can produce huge names from a few kilobytes. A stored name, number or address can also be hundreds of megabytes long, and it is read whole. The reader should refuse such tables with a sentence naming the table or column. It should read each stored text only as far as a name can use it, and it should stop with a clear failure once the total text read passes a cap. This matters most because a remembered file is read at every opening.

Right now `readAddressBookDatabase` copies the file and opens the copy. It asks `columnNames` about ZABCDRECORD, ZABCDPHONENUMBER and ZABCDEMAILADDRESS, then runs plain SELECTs. The record query takes ZFIRSTNAME, ZMIDDLENAME, ZLASTNAME and ZORGANIZATION through `columnOrNull`, so each value comes back at whatever length is stored. `ownedValues` does the same for ZFULLNUMBER and for the COALESCE of ZADDRESS and ZADDRESSNORMALIZED. It keeps every non-empty text with no limit. Nothing checks that these names are real tables. A view built on a recursive CTE and printf, an fts5 virtual table, or a generated VIRTUAL column all answer a SELECT just as well. Any of them can produce a megabyte name per row from a tiny file.

The first fix is to refuse those shapes before reading anything. I'll call a shared `nonTableReason` check, from a header under source/, on the three table names right after the database opens. If it returns a reason, I pass it to `failToReadContacts`. It needs to find the object whatever its case, since SQLite names are case-insensitive and a view named zabcdphonenumber must still be caught. It should report the name as stored, and it should return sentences such as "is a view, not a table" or "the column … is computed when it is read". The tests expect those exact wordings, so that shared code needs a look. I could instead stop reading once a generated value turns out large. That still runs the view's work first, so refusing up front is better.

Second, each text is capped in SQL rather than in C++, so SQLite never hands over the full value. `capped` wraps an expression in substr(…, 1, kLongestText), with kLongestText set to 1000. `textOrNull` replaces `columnOrNull` for the four record columns. `ownedValues` caps the whole value expression, COALESCE included. `columnOrNull` stays, because the address and normalized columns go into the COALESCE before the cap. Note that substr counts characters for text, so one value can run to about four times 1000 bytes. A test should allow for that, roughly 1000·4 plus slack for a joined name.

Third, many modest values still add up. So the whole load shares one budget: `ContactTextBudget`, reached through `names.budget()`. Each record is charged for its joined full name plus organization. Each phone or email is charged in `ownedValues` before it is kept, and empty or NULL values are skipped first. The vCard reader charges its cards the same way. `loadNames` becomes a thin call into `loadNamesWithin` with the default cap, so tests can pass a small budget.

When the budget overflows, it must throw `ContactTextOverflow`, and `readFolder` must rethrow that. It must not record it as one damaged database and go on, because the text of all the databases counts together. The `DatabaseCopy` constructor now takes `SnapshotContents::contacts` instead of the string "Contacts", so that call changes with it.

Tests should cover four things. First, each refused shape gives its exact message, from a file under 100000 bytes. Second, a stored name of two million characters loads as one bounded name. Third, text beyond the cap fails both a file and a folder read, and a folder does not skip the database that overflowed. Fourth, in the app, a remembered file whose records are a view still leaves the conversations listed with no names, and authorization is still authorized.